The preview frame's square is rebuilt by hand from the origin and side length wherever it is needed: painting, the context menu hit test, the packing page and the repaint after saving. It should be defined once so these places cannot drift apart.

Today paintEvent builds a QRect from PreviewOrigin() and kFrameSide, grows it by 2 on each side and draws the darker field and bevel. contextMenuEvent unites m_preview->geometry() with the same rectangle and offers "Show magenta as transparent" only when the click falls inside. The save code repeats the expression for the packing page geometry and for the update() call after a save. I want one accessor next to PreviewOrigin() in the class that returns the 256 x 256 square in window coordinates, and every one of these places should call it. That includes the creation and finish paths of the save controls, not just this file. paintEvent still applies its own 2-pixel grow before the field and bevel, so the painting stays the same.

The hit test needs care. I plan to drop the union with m_preview's geometry and test the frame alone. That is equivalent only if the preview widget always stays within the frame, which I think is probably true but still need to check against how m_preview is placed and sized. If the preview can ever extend past the frame, the option would stop appearing over that part. A test should check that a right-click inside the frame offers the checkable magenta action, that one just outside does not, and that the packing page geometry equals the frame.